pelorin-host can describe a plugin (info), run audio and MIDI through it (process) and scan folders (scan). It has no way to check whether a plugin behaves well under the bridge. I want a `validate` subcommand. It should load one plugin the way info and process do and run a battery of tests on it. It needs a thoroughness level from 1 to 5, a seed so a run can be repeated, and a timeout after which an unanswered command counts as hung. The exit status should be the number of failed tests, so scripts and CI can act on the result.

The command line currently knows three subcommands. `IsSubcommand` accepts only "info", "process" and "scan". Any other first word falls through to "process" so older command lines keep working. I add "validate" there so it is recognized and not taken as a plugin path. I also register it with CLI11 next to scan and map `validate->parsed()` to `TCommand::Validate`. The header grows a `TValidateOptions` that reuses `TTargetOptions`, so `AddTarget` gives validate the same plugin, kind and class options as info and process. `--tone` must still be rejected as an option of another subcommand. The subcommand description states the exit convention: the number of failed tests, capped at 100, and 125 when the battery could not run. The help test looks for "125" in the top-level help, so the convention has to appear there.

Level and timeout go through the existing `AddNumber` with bounds 1..5 and 100..600000, with defaults 2 and 10000 taken from the struct. Seed is the awkward one. It is a uint32, and 4000000000 does not fit an int32, so I use `add_option_function<std::string>`. The value is checked with `NumberIn("--seed", 0, 4294967295.0)`, then converted with `strtod` and cast. Setting `SeedGiven` in the same callback is how "not given" stays distinguishable from an explicit 0. When no seed is given, the battery draws one and prints it.

The tests should pin down several cases: a full line with level, a large seed, a timeout, a class and a plugin; defaults when only a plugin is given; rejection of level 0, of "2.5x" and of seed 4294967296, each message naming the option; and "validate" listed in the help. The rest lives elsewhere. That includes main's dispatch to `RunValidate`, the editor probe the battery probably uses, and the battery itself.